Opening the setup dialog and printing a calibration certificate both block the interface while the print scheduler is slow or unresponsive. Today the dialog fills its printer box by asking for all queues before it appears, and the certificate print waits for the job to finish. A hung or remote queue freezes the whole program. The dialog should open at once, showing PDF and the stored printer name, and fill in the other queues when they arrive without overwriting what the user has typed. Printing should not freeze the program, and a slow queue must not receive the certificate twice.

Right now FormActivate clears the printer box and fills it from availablePrinterNames() before the dialog appears, so the dialog waits on the scheduler. cert_printClick hands m_cal->print a lambda that returns the result of printCertificateJob directly. That means the whole print, queue submission included, runs inside the click handler. Both calls block the event loop when CUPS is slow.

For the box, I'd show only kPdfPrinterName plus the stored PrinterName at first, then ask an asynchronous PrinterList owned by the dialog to refresh. When its listed signal arrives, fillPrinterBox swaps in the queue names. The user may already have typed or picked something by then, so I keep currentText() and restore it with setEditText. The list only adds choices and never changes what is entered. A synchronous fill with a timeout would still block, which is why I'm not doing that.

For the certificate, printCertificateJob gets a DocumentPrinter member and a completion callback, and CalibrationTest splits into startPrint and finishPrint. The lambda still returns whether the job started. cert_print is disabled until the outcome arrives, so a second click can't queue the same certificate again. If the job didn't start, I re-enable the button straight away. The completion callback needs care about what state it re-enables into. The dialog may have been closed and reopened, or a new test may be running. I'll count openings in m_openings and capture the count when the job starts. The callback re-enables the button only if the count is unchanged and m_cal->running() is false. Otherwise whatever set the button since then keeps control. The outcome also goes through m_main.notePrintOutcome, which probably puts a note in the status bar, and through certPrintOutcome into finishPrint.

Tests must now wait for outcomes instead of reading a return value. The certificate print needs a callback plus qWaitFor with a generous limit. Report prints should wait until the action is enabled again. I'd also check that the box keeps the typed text after the list arrives, and that the status note appears.